The process runner used by the tests always ends the child's input once the given text is written, so no test can show how a program behaves when its input never ends, as when a script starts civset and never answers a prompt. The runner needs a way to keep that input open until the timeout.

Today RunProcess writes StdinText to the child and then, probably, closes the pipe, so the child sees end of input right away. That suits every current test, but the end-to-end cases for civset need to show what happens when nobody ever sends end of input. I considered having the shell script feed itself from a FIFO or a sleep, but then the test would be about the script's input, not the program's. I would rather add an option, KeepStdinOpen, that writes the text and keeps the write end open until the child exits or the timeout ends it.

The test needs to show three things. The text still arrives: the child reads "first" and echoes it. The output written before the kill is kept. Nothing after cat runs, so Stdout is exactly "first\n" with no "ended", and TimedOut is set. I set Timeout to 500 ms. I also need to check that the runner closes the pipe it held when it kills the child, so the run itself cannot hang.